The simulated evdev input device has two gaps. EVIOCGKEY is not answered, so a reader cannot ask which keys are down now. Real evdev answers it and flushes the asking client's queued key events. Also, a device made plugged gets its /dev/input entry in the constructor, before the board answers for it, so a reader woken by inotify can open a node that is not yet serving.

Today the InputDevice constructor calls Plug() when `plugged` is true, so the node appears while the model is still being built and before the board routes requests to it. In the kernel, evdev_connect sets the device up whole before cdev_device_add makes the node appear. To match that, I keep the flag in a const `plug_when_added_` and do the Plug() in an `Added()` override, which runs once the board answers for the model. A test should show that a model never added has no entry, and that once added, its entry is there and EVIOCGID works at once.

For EVIOCGKEY I gather the spec keys that are down in `key_down_` and return them with BitsToUser. I flush only this client's queued EV_KEY events, and drop the SYN_REPORTs of the packets they empty, so a flushed packet does not leave a hollow report. If the copy fails, the client gets a SYN_DROPPED. The code that makes a SYN_DROPPED already lives inline in the clock-change path, so I move it into QueueSynDroppedLocked and share it between the two paths. RequestName needs the new ioctl too. The test should check that results are cut to the caller's length, that the HOME bit is set, and that the other client's queue is left alone.